The results manager understands only part of the client protocol. Apart from the communication and snapshot interval commands, every client command gets an "unhandled" answer. Numbered requests are passed on to the generic server handling, so none of them is served here. That leaves several things out of reach: a client can't queue a snapshot through command 15 with its flags and description, can't restore the run's newest snapshot (request 58), and reports can't see the plot history (request 28). These need to be served here so that clients driving a run can take and restore snapshots and read plot data.

Today `HandleCommand` switches on two commands, the communication interval and the snapshot interval, and returns `status::kUnhandled` for everything else. `HandleRequest` has one case of its own. A `kIdPathRead` request that comes with a non-null `kept` goes to `StartResultTemplate`. Anything else, including a null request or an id-path read without `kept`, falls through to `DseServerCB::HandleRequest`. Numbered requests therefore never reach code that knows about snapshots or the plot history.

I'll route the `default` branch of `HandleCommand` into a private `ProtocolCommand` that receives every argument array, and send `kRequest` subtypes to `HandleNumberedRequest`. The other cases become explicit errors. A null request, an id-path read without `kept`, and any other subtype now return `kBadArguments` instead of being delegated. While I'm in the snapshot interval case, I'll also reject more than two integers, since only `integers[0]` and `integers[1]` are ever read. Request 58 gets its own `RestoreLatest`, which takes a `delete_plot` flag. Resetting the plot file means closing the history, deleting "PlotData.cpd" and reopening it, so I'll give that sequence its own helper, `StartPlotFileAnew`.

The problem side has to learn a few things as well. I'll add `QueueSnapshot`, `SetRestored` and `SetRestartTime` to `ResultsProblemSide` as virtuals with harmless defaults, so existing problem sides still compile. `QueueSnapshot` by default forwards to `RequestSnapshot(name, first)` and ignores the other two flags and the description. A real control loop will probably need to override it.

For the reports' view of the plot history I only forward-declare `PlotReportOwner` to keep the header light. That means the `unique_ptr` needs a function-pointer deleter, a static `DeleteOwner` defined where the type is complete. The implementations of all these members and any problem-side overrides still have to be written.

Tests should pin down the following:
- a null request, or an id-path read without `kept`, returns `kBadArguments`;
- an unknown subtype is no longer delegated to `DseServerCB::HandleRequest`;
- three integers on the snapshot interval command are refused;
- command 15 with a null description reaches the problem side;
- request 58 restores the newest snapshot, and recreates the plot file only when `delete_plot` is set.